The bound on overlay row slots that no byte of the file pays for is still too loose: a small hostile file can make the loader reserve far more memory than its size justifies, because each slot holds its line in place. The per-byte allowance should be measured in memory, not in slot count.

Today `LoadFromMemory` allows `rowBudget = 2^20 + 8 * data.size()` row slots across overlays. `countRows` adds up `overlay.Lines.size()`, and the load fails once the total passes the budget. The per-byte share is a count of slots, but a `TLineSlot` stores its line inline, so eight slots per byte of file means eight times `sizeof(TLineSlot)` bytes of memory per byte read. That is the gap. I could just lower the 8 to some smaller constant. But that keeps the budget in slots, and it would drift again whenever `TLineSlot` grows. Instead I state the share as 64 bytes of slots per file byte, which is `64 * data.size() / sizeof(TLineSlot)` slots, so the memory bound holds whatever size the slot has. The flat 2^20-slot floor stays as it is. The division truncates, but that only loses a fraction of a slot.

The slot is probably larger than 8 bytes, so the new budget is tighter than the old one. The bad-input sweep test in `TileFileBadInputSweep` must then expect the Improvements error at an earlier element, and the offset in the message shifts with it. The same test's check that a few real-sized overlays still fit the bound and read back unchanged needs to keep passing, because real sets need only a few hundred slots per overlay.